The window preview tool has two separate ways to get a dark look. SHOW_WINDOW_DARK=1 gives the Fusion style with a dark palette, as the header comment describes. SHOW_DARK=1 gives a different, hand-picked palette with no style change. That means two switches, two appearances, and a comment that only mentions one of them. Screenshots of the same window can therefore disagree depending on which variable someone remembered. I want one switch, SHOW_DARK=1, that gives the single intended dark appearance (Fusion plus dark palette), and documentation that names it.

In main the tool now checks SHOW_WINDOW_DARK right after constructing QApplication and calls applyDarkPalette() when it equals 1. A few lines later, after the QSettings paths are set, it separately checks SHOW_DARK and builds a QPalette inline. That palette covers Window, Base, Text, Button, tooltip, Highlight and PlaceholderText colours and goes to QApplication::setPalette. The inline branch never switches to Fusion. So SHOW_DARK gives a dark palette on whatever the native style is, which can look noticeably different from the SHOW_WINDOW_DARK result. If both variables are set, the inline palette runs last and overrides whatever applyDarkPalette set, at least for the palette.

I'll keep the existing applyDarkPalette() helper, because it is what the file header documents and it applies the style along with the colours. I'll drop the inline palette entirely rather than merge its colours into the helper. Keeping both would preserve the duplication. The variable users type becomes the shorter SHOW_DARK, so the existing check before the settings paths reads SHOW_DARK instead of SHOW_WINDOW_DARK, and the header comment changes to match. SHOW_WINDOW_DARK stops doing anything. Anything that sets it, probably the screenshot script the header mentions or related docs, still needs a look and should be switched to SHOW_DARK so it doesn't silently lose the dark mode.

Apart from the removal, the position of the dark setup stays the same: it runs before the settings paths, the prompt message handler, and the icon and help registration. Only a value of exactly 1 enables it, as qEnvironmentVariableIntValue has always been used here. A check should pin down three things. With SHOW_DARK=1 the application ends up with the Fusion style and the helper's palette. Without it, the default palette and style stay in place. SHOW_WINDOW_DARK alone no longer changes either.